When posting a breakdown's cost is retried after an uncertain first attempt, the entry may turn out to be stored already. Any difference between the stored row and the form is currently reported as the user having typed something else, and the retry is refused as a conflict. But the difference can come from another workstation that edited the stored cost afterwards, while the form still holds exactly what was sent. In that case the retry should count as already saved and should tell the user what the other workstation changed. A real retype should still be refused as a conflict.

Today postCost asks settle_ whether the cost was stored before. If the returned found->otherwise is non-empty, it throws the "ya estaba contabilizado, con otros valores" error. Otherwise it shows the plain "no se ha guardado de nuevo" message and returns true. The row is marked with its key, the Id the server gave, and true, but no way to say what the window shows of it. So the settle code can only compare the stored row against the typed values, and it cannot tell a user retype apart from a later edit made by someone else.

I want the retry check to separate the two cases. If the form was changed after the send, that is a retype and the retry is a conflict. If the form was left alone and the stored row differs, another workstation changed it and its change stands. The settle object probably exposes a retyped flag for this, as the other save paths are adopting. To make it work, mark has to record how a stored GastosMaq row maps onto the typed captions. That means Maquina, Fecha and Concepto as text, with the date through formatDate and Debe through Money::fromDb. The projection must format values the same way the typed values are built, otherwise every retry would look like a difference. I pass an empty map for the third argument because the Id key alone names the row.

On a non-retyped find, the message keeps the old wording and, when otherwise is non-empty, adds "Otro puesto lo ha cambiado después" followed by the lines. It still returns true.

Tests should cover three cases. An untouched retry against an unchanged row gives the plain message. An untouched retry after a remote edit gives the informational message listing the edit and no error. A retry after the user edits the form throws the conflict error.